The export Save-As dialog always opens in the user's documents folder, or wherever DELMORA_HOME points. It forgets where the user last saved that kind of export, so every export means browsing back to the same folder. The dialog should open in the folder last used for that export kind, which means the program needs to store that folder per user.

Today the settings file has a reader only. UserSetting builds a QSettings store in INI format at user scope, under organisation "delmora" and an application name taken from the executable's base name (falling back to "delmora"), and reads from the "Settings" group. Nothing in the program writes there; FormPic and MDIBGMode are set by the user's own tools. To remember an export folder I need a writer that opens exactly the same store and group. Otherwise the value I write would be invisible to UserSetting.

Rather than copy the application-name logic, I'll pull it into a small helper in an anonymous namespace and use it from both UserSetting and a new WriteUserSetting. Both functions should keep the "Settings" group. The header comment should warn that FormPic and MDIBGMode are never written this way. On the other side, the save-as code has to take a folder argument and fall back to the documents folder when that folder is empty or gone, and ExportGridToExcel has to read and write the remembered folder per export kind. A test should check that a value written comes back through UserSetting, and that a missing remembered folder falls back to the documents folder.